The statistics text always adds qualifying notes: "of the files of every catalog" after the total size, the volume count and "each counted once" after the capacity, and the deduplicated filled bytes after the fill percentage. With only one catalog these notes are noise and can read as wrong. They should appear only when statistics span more than one catalog, and a single catalog should get plain values.

Right now `statsText` writes every qualifier whatever `s.catalogs` is. Total size always ends with "of every catalog". When `s.fill()` is non-negative, Capacity always lists `volumesWithCapacity()` volumes "each counted once", adds the count of volumes without a known capacity when `unknown > 0`, and Filled always shows `filledBytes()` with the "each file counted once" note. In the unknown-fill case it prints "unknown" followed by the `unknown` volume count. These notes exist because over several catalogs the three sizes measure different sets: all files, distinct volumes, and deduplicated files on volumes that have a capacity. With one catalog that distinction is irrelevant, so the notes only clutter the output.

I plan to compute a single `many` flag, meaning `s.catalogs > 1`, and print the tab-separated explanations only when it is true. The value columns stay the same in both cases. I am not moving the notes into a separate section. Keeping them on the same tab-separated line means any parser that reads the first field keeps working. The unknown-capacity branch drops its volume count in every case and now reads just "unknown". I also need to check `volumesWithoutCapacity()` in that branch: it should still be computed, but it is only used in the multi-catalog capacity line. Tests should pin single-catalog output without any trailing note, multi-catalog output with all notes, the "; N more without a known capacity" suffix appearing only when `unknown > 0`, and the bare "Capacity:\tunknown" line.